When a worker finishes loading a picture, it tells the GUI thread by posting a queued call that captures the slot pointer. That hands data across threads outside any lock the GUI thread also takes. A thread checker or a careful reader cannot then verify the handover. Finished slots should reach the GUI thread through a path whose synchronization is explicit and checkable, and no finished load may be lost.

Today runLoad clears slot.loading with a release store and calls notify_all. It then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the shared_ptr to the slot and calls onLoadEnded on the GUI thread. The pointer itself rides inside Qt's event machinery. Whatever ordering that queue gives is invisible in our code, so the release store is the only synchronization we can point to. I would rather the GUI thread read nothing it didn't get under a lock it also holds.

So the worker pushes job.slot onto a vector guarded by a mutex, m_finished and m_finishedMutex. It then posts a call with no arguments to an invokable method, takeFinishedLoads. On the GUI thread that method swaps the vector out under the lock and calls onLoadEnded for each slot after unlocking, so onLoadEnded never runs while the worker lock is held. The method has to be Q_INVOKABLE for the string-based invokeMethod to find it. One posted call may empty the queue, and the next one then finds it empty. That is harmless, but a test should pin down that several loads ending close together each reach onLoadEnded exactly once and none is dropped.